The window declarations now live in a shared module and hold their control names as UTF-8, so the Win32 main window looks controls up by narrow names. The Win32 test fixture still asks for controls by wide names and no longer compiles. It needs to keep working with both name forms that tests use.

The fixture's control helper takes a std::wstring_view and passes it straight to MainWindow::control. That function now takes a std::string_view, because the shared declaration table stores names as UTF-8. Many existing tests write names as wide literals, and they sit next to wide texts they read back from controls. Rewriting every call site to narrow literals would be noisy, and it would mix narrow names with wide texts inside a single assertion.

So I give the helper two overloads. One takes std::string_view and forwards it unchanged. The other takes std::wstring_view, converts it with utf8Text from the wide_text header, and then forwards it. That header needs including. The two overloads are not ambiguous for literal arguments, since L"" and "" literals pick different overloads. A test should show that the wide and narrow spellings of a name resolve to the same HWND.